The window's pictures depend on Qt's SVG image and icon plugins. On a system without them, the smiley and no-entry button faces, the stopwatch, the window icon and the custom pointer come out blank. The pictures should always be drawn, sharp at the screen's density. A picture that cannot be drawn should be reported with its path and the reason, and its button should still work.

Ctrl keys in the answer box also need fixing. Ctrl+Enter currently checks the answer, and Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^, Ctrl+_ and Ctrl+Backspace type nothing. They should type the control characters a classic keyboard gives.

Today every picture is loaded by putting a resource path such as ":/zorvali/smiley-normal.svg" into a QIcon and asking it for a pixmap. Four things use it this way: the buttons through setPictures, Image1 through a QLabel pixmap, and the window icon and the 48×48 pointer directly. QIcon reads SVG only through the image and icon plugins. Where those plugins are absent, the pixmap is null and nothing says why. The pointer code already guards against a null pixmap, which hides the failure even further.

I want the drawing to depend only on code the program links against. A small picture type can render the SVG itself, probably through the SVG module directly. It would hand out pixmaps at a given device pixel ratio and an icon for the window, and report on its own when a file is missing or is not valid SVG. Image1 becomes a picture box built from it. Shipping raster copies of the artwork would also avoid the plugins, but they would blur at higher densities, so vector rendering is the better choice.

The test has to prove the window draws without the plugins. Merely running the tests on a machine that happens to have them proves nothing. So I replace QTEST_MAIN with a main that empties the library paths and points the platform plugin path at Qt's platforms directory, so only the platform plugin can load. It then refuses to run if SVG is still readable, either as a supported image format or as a non-null QIcon pixmap of noentry.svg.

The picture test covers each case: the smiley disabled, enabled and pressed, the no-entry sign, the stopwatch, the window icon and the pointer. For each, it compares what is drawn against what the spot would look like without the picture. For a button that is its back colour over the face above the caption, inside the bevel. For the stopwatch it is the surface grabbed again after hiding Image1. For the icon and pointer it is transparency. At least a fifth of the square, scaled by the ratio squared, must differ. The pointer must also report a 48×48 device-independent size at the surface's ratio.

A second test writes either no file at all or a malformed SVG into a temporary directory. It expects a warning naming the path and the cause: the system's own words for the missing file, and "not a valid SVG picture" for the malformed one. A button given that broken picture must still grab and must count one click.

For the keys, typedCode currently returns 13 for Return or Enter before it looks at modifiers, so Ctrl+Enter checks the answer. With Ctrl, only letters give a code. I will test Alt and Meta first, then handle Ctrl: letters stay 1 to 26, Ctrl+Enter gives 10, the bracket and punctuation keys give 27 to 31, and Ctrl+Backspace gives 127. Plain Return and Enter keep 13, Backspace keeps 8 and Escape keeps 27.

The old four-key loop becomes a data-driven test. It wraps the box's onKeyPress to record the exact codes. A typed key must clear the drawing and show the factors. Enter, keypad Enter and Ctrl+M must add one to the total and move focus to cmdNext. An arrow must run nothing. Return, keypad Enter, Space and Alt+N on cmdNext must make Merlin speak the next question while the box takes the focus.

Finally, since Image1 changes type, the layout snapshot gains each control's size. The hidden stores have never been resized, so the size is shown only when WA_Resized is set.